When confidentiality is on and the user is not an administrator, the next-entry-number lookup for a month must still count every entry. That includes entries hidden from the user; otherwise it could hand out numbers that are already taken. The current test only turns off the admin flag, so it never shows whether the numbering query avoids the restricted views. The test should cover this case.

The NextEntryNumberOfAMonth test sets DB_Dll::shared().gEsAdmin to false and expects UltimoNumeroAsiento to return 42 for month nine. Confidentiality is never switched on, though. The synonym rewrite that points non-admin queries at SS_ views probably does nothing in that state, so the test passes whether or not the numbering query goes through the restricted synonyms. I set data::loginValues().gSSConfidencialidad to true, which needs data/login_values.h. Then I assert that SS_TSinonimos really rewrites a query on MV_ASIENTOS into one that contains SS_MV_ASIENTOS. That assertion keeps the rest of the test from being vacuous if the rewrite conditions ever change.

To check the query itself, I take the list of sent statements from enviadas() and call UltimoNumeroAsiento on an object reference I grab first. The result must still be 42. The list must not be empty, and the last statement sent must contain no "SS_". This assumes the lookup's final statement is the numbering query, and that deserves a look. The production path may also need adjusting so it bypasses SS_TSinonimos. The later calls, including the " V " series and the one after adding entry 45, still run but have no SQL check.